The file dialog has two problems. It opens on the current folder even when none has been chosen yet, so a user may start in an unhelpful or empty location. Its extra panel also sits outside the keyboard Tab order, so keyboard users cannot reach its controls in a sensible place. The dialog should start in a useful folder and let Tab move through the panel in its natural position, with the file name keeping the focus when the dialog opens.

Right now the DialogoFile constructor calls setDirectory with LoadSaveFile::CartellaCorrente as it is. When that folder is empty or unusable, the dialog has no good starting point. I am adding a shared helper, Generale::CartellaOppureDocumenti, which gives back the folder or falls back to Documents. I call it here, and also in the other places that start from CartellaCorrente: the PDF file suggestion and the delete dialog in the menu. A fallback written only inside this dialog would drift apart from those. With the helper, the PDF code can probably also drop its own QDir::currentPath() fallback.

For keyboard order, showEvent already calls Ripartisci. After that I call Platform::OrdinaTab twice, with false so the focus stays on the file name. The first call is for pannello_ itself. The second is for pannello_->TB, so its tool buttons sit beside the dialog's own tool buttons. This has to happen in showEvent, after the layout is split, because only then are the widgets in their final places. A test should check two things: that an empty CartellaCorrente opens the dialog in Documents, and that after the dialog is shown the focus is on the file name field while Tab reaches the panel.